When a tool is launched with wait and another launch happens while it waits (for example, a nested run triggered during event processing), the waiting launch ends up reporting the other run's result. Each launch should report its own result.

Today LaunchProgram writes LastLaunchResult straight after starter_.Start. Then, when wait is set, it loops on ui_.processPendingEvents until the program finishes. That pump can re-enter LaunchProgram, for instance with a tool that is missing, and the nested call overwrites LastLaunchResult with its own error. The outer call's wait then ends, and the follow-up check reads the shared field, so the caller sees the nested failure even though its own program started fine.

My fix is to hold the outcome in a local result. I set LastLaunchResult from it before the wait, because callers may still read it then. I set it again after the wait loop, and I branch on the local value rather than the field. I keep the public field, since callers use it. A test should run a slow script with wait, launch a missing tool from the event pump, and check that LastLaunchResult is 0 afterwards. Separately, RunCompiler should stop after the launch when the shell is terminating.